Transfer tests finish too quickly to observe anything. The local FTP server sends files at full speed, so we cannot check that the window keeps painting, that the progress bar follows the bytes, or that a transfer can be cancelled mid-way. Tests need a way to ask for a slowed-down server.

Right now FtpStore default-constructs its server member and then calls start() in the constructor body, saving the result in serverError. StoreWorld builds FtpStore with no arguments before MainWindowWorld gets its configuration lines. So a test cannot shape how the server behaves. The FTP server itself is being reworked. It will take a Faults value that carries a throttle, and it will launch a script instead of plain pyftpdlib. That only helps if the harness can pass Faults through.

I'll give FtpStore a Faults parameter and have it construct its server with Kind::Pyftpdlib plus those faults. StoreWorld gets a third parameter and forwards it to FtpStore. Existing callers that pass only engine and serverUp still need to compile, so the new parameter probably needs a default, which belongs in the header. I have to check that. The new transfer tests will create a StoreWorld with a 4 MiB/s throttle and a 16 MiB file. They should pin down that the progress values rise to the maximum, that the UI timer keeps ticking during the transfer, and that cancelling leaves no partial result.